Two benchmark programs repeat the same block of code to get the demo database ready. Each one generates DEMO.db when it is missing, sets the program folder, scripted dialogs, date literal writer, workstation and proforma flag, opens the SQLite connection and disables the command timeout. Keeping the two copies in step is error-prone. Both should share one setup path with the same behaviour.

Right now this render benchmark's main, inside its try block, checks whether carpeta/DEMO.db exists and, if not, fills a demodb::DemoOptions and calls createDemoDatabases. It then sets the program folder, installs ScriptedDialogs, sets the SQL date writer, sets gPuesto and gUsaFacturaProforma, and points DB_Dll::shared() at "sqlite:"+carpeta with gDBName "DEMO". After OpenServerADODB it prints "cannot open ..." and returns 1 if gOpenFlag is false, then sets the command timeout to 0. The query benchmark has the same sequence almost word for word. I'm moving it into one helper, bench::abreDemo(carpeta, lineas, Puesto), declared in a shared demo_session.h, which returns false on failure. Each caller returns 1 on false and fetches DB_Dll::shared() afterwards for its own use. That is simpler than passing the db back out.

The helper builds the file path from carpeta itself, because it builds the "cannot open" message from it. It also has to print the generation message and set the timeout to 0, since both callers depend on statements never timing out. Exceptions from generation or opening should still reach each caller's try. Once the move is done, the includes that only the setup used, such as filesystem, demodb, platform and ui, probably become unused here and should be checked. A quick test should run against a missing folder and confirm the database is generated, then that an unopenable path makes the program exit with status 1.